The game controller currently holds the rules of the free game and of series play next to its display and timing work. Dealing the offered piece, the discard window, move counting, end-of-game detection and series placement scoring all live in the controller's input handlers. They write straight to the window and to the flow state. Because of this, the rules cannot be run or tested without driving the controller, and a free game cannot be started again from a known seed. The controller should only show and sequence what the rules decide. Its visible behaviour must stay as it is: status texts, sounds, timers and tile animations.

At present, cellReleased dispatches to placeFreeGame, placeSeries or the editor. placeFreeGame sets f_.moveBusy and checks placementAllowed against f_.offeredPiece. It writes s_.board directly and bumps movesUsed unless discardWindow[0] is non-negative. It runs networkAnalysis and then asks moveEndsGame, which treats kGoalReached and kNoMovesLeft as the end, and kFullNotGreen as the end once no moves are left. trashReleased repeats that move-count bookkeeping for discards and patches the movesLeft label with a "+n" or "-n" suffix. DealPiece draws from rnd_ while excluding the previous piece and anything in the window, and AgeDiscards shifts the window along. So the free-game rules are spread over the controller, FlowState and the window.

The cause is structural. FlowState carries freeGameActive, moveBusy, offeredPiece and discardWindow, and the controller holds Window& w_. I want the rules to sit in a FreeGame object, with its own supply seeded separately, and in a SeriesPlay object. The controller keeps only animation fields such as lastCell, animNew, animOld and oldPiece, and it pushes everything visible through a screen model reached via Output. Timers move onto Output too, so the controller's own startTimer and stopTimer and its timers_ array go away. Sounds become out_.playSound(Sound::...).

I considered a smaller move: keep the data in FlowState and only pull the functions out. But then the editor and tests would still reach into the discard window, and the deal would still share rnd_, so it could not be reproduced. Giving the free game its own seeded supply, with reseed(seed) in startFreeGameFromSeed, makes a game replayable from one number. place(c) returns a Placed result with sameShape, accepted, oldPiece, piece and endsGame, and discard() returns accepted and endsGame. With these, the controller only reacts to the results. Deals come back as a Deal carrying piece and previous, which showDeal draws together with the trash count.

There are edge cases to keep. A same-shape placement must still show kSameShapeText and must leave the game not busy. An unaccepted place must return silently, without clearing the hint or starting a timer, and an unaccepted discard without starting a timer. The trash sound currently depends on w_.mediaCanPlay, so I will key it on an f_.trashSoundOpen flag instead; the sequence sounds keep their soundOn and quietRun conditions but drop the mediaCanPlay check. The palette check for series play reads the enabled flags from the screen model rather than from paletteEnabled_, and the editor-option reset on choosing the eraser reads and writes the model. Editor placement becomes a callback, since the editor decides asynchronously whether a placement happens. Spinner and comment edits should echo into the screen model before the editor sees them. Selecting the Random editor option needs its own handler that asks the editor to pick a random shape.

Other places have to follow. Flow evaluation must now call evaluateTurn and finishDiscard, use lowercase nextPuzzle and startFreeGame, and draw through out_.screen(). In series evaluation, f_.scoreBefore and f_.groupsAfter are no longer set here, so it probably should read lastSeriesMove_ instead; that still needs a look. The constructor takes Output& and builds supply_, free_ and series_. The header drops kDiscardSlots, includes the new headers and needs a defaulted destructor. Anything else that read f_.offeredPiece or discardWindow, such as save and load and the replay tool, needs checking.

Tests should pin down the following. A discard in the oldest slot of the window makes a placement free. The moves-left label suffix comes out right after a discard. The end is reported for the goal, for no moves left, and for a full board that is not green once no moves remain. A deal never repeats the previous piece or anything in the window. The same seed reproduces the same deal sequence. A same-shape rejection leaves the game free to accept the next click.